Opening a configuration with kivo, for instance to print its tree, currently loads every auto-start library it names and scans the addons folder. That runs native code chosen by whatever file is opened. Such code should run only when the user explicitly asks for it on the command line. Without that request, libraries should still be listed, just not loaded, and the refusal should be reported.

The library code now checks a per-run permission before it runs configuration-supplied code. The application record receives the session setting through setRunConfigurationCode. KivoLibrary::Read keeps the entry but only calls Start when PluginTrust::codeAllowed agrees, and load asks again before it touches the file. KivoAddons::Init skips the folder scan when code is not allowed. Every one of these paths returns true or false with an error message rather than failing the whole read, so `tree` still exits normally and still shows the library node. This configuration-safety test runs `tree` twice: once in the configuration folder and once from an unrelated folder through a relative path. It compares the second output with the expected tree, which probably reflects the library having been loaded.

This test is about edits reaching exactly their files and surviving a restart from elsewhere, not about trust. So I have both runs opt in with `--plugins` instead of rewriting the expected tree, which keeps the loaded-library case covered. The default path, where "libaddon.so [library]" appears but a "Did not load library" error is logged, deserves its own test. I still need to check whether other tests that run `tree` on configurations with libraries need the same opt-in.